On the event input page, the synchronization Status field is a reading reported by the receiver, but it is kept permanently disabled. Its text is greyed out, hard to read and cannot be selected or copied. Its label also goes grey whenever the event input is switched off, even though the receiver still reports a value. The status should stay readable, and not editable, whenever the receiver has reported it, whatever the input's own state. It should look and behave like the other read-only readings in the configuration pages. Separately, the error for a failed 'marked' PPS B setting has a stray double space.

Today BuildEvent makes event.status read-only and disables it. UpdateEvent then forces event.status->setEnabled(false) on every refresh and ties statusLabel to e && statusReported, where e means the event input is enabled and checked. LoadEvent and RepeatSynchronization both load the status with the final argument false. I read that argument as "leave the edit disabled after loading", since the other pages passed false for their read-only fields. So the value arrives but is always shown in the disabled style. Disabled line edits render with low contrast and refuse selection, and that is the real complaint.

The simple fix would be to enable the field and keep setReadOnly(true). The other configuration pages need the same treatment, though: the remaining-files count, the TCP client address, the general status readings, the external frequency readings and the raw-data current values. So I want one shared way to turn an edit into a read-only display and use it everywhere, instead of repeating setReadOnly calls. I'll use MakeDisplay from the page parts in place of setReadOnly here, and check that it keeps the field non-editable and out of the tab order.

In UpdateEvent, both the label and the edit follow statusReported alone, not e. The status describes what the receiver holds, so switching the input off should not hide it. When the receiver never reported a status, the field stays disabled, which keeps "no value" distinct from a value. The initial setEnabled(false) in BuildEvent can stay, because the first load or update overrides it. Both load calls switch to true so the edit is enabled along with its label. One thing still needs a look: after RepeatSynchronization, statusReported is not updated. If it was false, a later UpdateEvent would disable the field again even though a fresh status was just loaded.

While in ApplyPps, I'll also collapse the double space in "Can't set  'marked' PPS B pulses". Tests should check four things. A reported status stays enabled and read-only with the event input unchecked. An unreported status stays disabled along with its label. A repeated synchronization leaves the field enabled with the new text. And the PPS B error text has exactly one space.